If the app is closed while a move to the Trash, or an undo of one, is still running, the job's outcome is lost. The files end up where the worker put them, but the run is never recorded, so it cannot be undone later. The folder access opened for the job is also never closed. Closing mid-job should leave the same state as letting the job finish: the run is stored and undoable, and access is balanced, but no UI is updated. Separately, the marked-for-trash list should come straight from the dry run rather than from a second copy kept alongside it.

At present the destructor tears down the scan side, joins `trashWorker_` and then abandons the executor. Both `moveMarkedToTrash` and `undoLastTrashRun` hand the job's main-thread step to the executor. That step is `applyMoveResults` or `applyUndoResults`, which calls `recordMove` or `recordRestore` and closes the roots that `openRoots` opened. At teardown this step is dropped with the queue. The file work has already happened, but the trash manager never hears of it and the roots stay open. The header comment even says so: results are dropped.

The job is a `shared_ptr<TrashJob>` held only by the worker lambda and the posted step, so the view model has nothing to reach at teardown. I'll keep an `activeTrashJob_` pointer. It is set when a job starts and reset first thing in each apply function, so it means "started and not yet applied". I'll add a `kind` to the job so teardown knows whether to call `recordMove` with `moveWork` or `recordRestore` with `restoreWork`. A new `finishTrashJobAtTeardown` joins the worker, takes the job, records it, closes the roots and emits nothing. I could instead drain the executor queue in the destructor. That would run the full apply steps, which emit signals, refresh the dry run and start `trashFlagTimer_` on an object being destroyed, so I won't. Recording from the worker thread is also out, since the record calls probably belong on the main thread like the rest of the apply step.

Ordering matters here. The join has to come before the job's fields are read, so the worker's writes are complete. The finishing call goes before `executor_->abandon()`. If the apply step already ran, the pointer is null and nothing is recorded twice. If the step was queued but had not run, teardown records the job once and abandon then discards the queued step. When no job ever ran, the call is a no-op. I'll update the destructor comment in the header to match.

While in here, I'll drop the view model's copies `markedForTrash_` and `markedPaths_`. `publishDryRun` rebuilt them on every publish, duplicating what `DryRun` now keeps itself in `marks_` and `markedPaths_` (returned by reference, with `isMarked`). The view model will delegate to the dry run. A `marksCleared_` flag stands in for "emptied by a move": it is set in `applyMoveResults` instead of clearing vectors, and reset by `publishDryRun`. A static empty vector is returned while the flag is set. `moveMarkedToTrash` then has to build `job->markedPaths` from the URLs it copies, because there is no longer a separate set to copy.

Tests should cover several cases. Destroy the view model while a fake trash manager blocks a move mid-run, then confirm the move was recorded and is undoable from a fresh model. The roots closed should match the roots opened, and no change signals should fire. Run the same check for an undo job. A job whose results were applied before destruction must be recorded exactly once. For the marks, after a move `markedForTrash()` is empty and `isMarkedForTrash` is false. A new `publishDryRun` brings them back, still in dry-run order with each path once.